The helper that runs `velmora` as a child process, reads its combined output line by line and kills it at a chosen moment exists only inside the concurrent-and-killed-runs test, where nothing else can use it. The new `velmora watch` command needs tests that do the same: start the program, wait for its output, then stop it with a signal and check how it ends. The helper should be shared by any test that needs it rather than copied, and the killed-run tests should keep behaving exactly as they do now.

Today the killed-runs test defines its own `Child` class in the file's anonymous namespace. Its constructor copies `environ`, appends `VELMORA_PASSWORD=pw`, and creates a pipe with `pipe2` and `O_CLOEXEC`. After `fork` it duplicates the write end onto stdout and stderr, points stdin at /dev/null, and `execve`s the program, exiting with 127 if that fails. `WaitFor` counts how often a text occurs in what has been read so far and keeps reading until the count is reached; it returns false when a poll waits 10000 ms without data or the pipe ends. `Kill` sends SIGKILL and reaps the child. `Wait` drains the output with 60000 ms polls and returns the exit code, or -1 when the child did not exit normally. The destructor kills a child that is still running and closes the descriptor.

The need comes from the watch command now being added. It uploads the folders' content, then keeps following them until SIGINT or SIGTERM, and ends with exit code 0 in that case. Any test of that has to do what this class already does: launch the binary with the password in its environment, wait for a line such as a run summary, signal it, and collect its exit status and output. Because the class sits in an anonymous namespace inside one test file, no other test can use it.

I could paste a second copy into the watch tests, but two copies of fork/exec/poll code drift apart, and any fix to one would silently miss the other. I'd rather move the class unchanged into a header of its own next to `TempHome.h` and `LockerProcess.h`, and place it in the `test` namespace the way `test::TempHomeTest` already is. This file then includes `ChildProcess.h`, and its five uses become `test::Child` in the analysis, upload and restore tests. A mock or in-process harness would not do, because these tests are about what happens to a real process and its files when it is interrupted.

Some details need care during the move. Nothing in the class's behaviour should change: the timeouts, the counting in `WaitFor`, the SIGKILL in `Kill`, and the -1 for an abnormal end all stay as they are, so the existing kill-point tests keep their meaning. The header has to bring its own includes (fcntl, poll, unistd, signal, wait, vector, string, stdexcept) and must not rely on the includes that happen to sit in this file. It also uses `environ`, so its declaration must be available there. After the move, some of this file's includes for pipes, polling and waiting may have no remaining users. That needs a look, though leaving them is harmless. The watch tests will probably want to send SIGINT or SIGTERM and then call `Wait`. The helper may therefore need a way to deliver a chosen signal without reaping the child, which is a small addition once it lives in the shared header.

Since the class is compiled into more than one test, it stays header-only with inline member definitions, which gives no ODR trouble. Keeping the name `Child` is enough, because the `test` namespace already qualifies it.

As for tests, the three killed-run tests are the check on the move itself. They must build and behave as before against `test::Child`: a run killed at each point leaves no wrong cache row, and the next upload or restore finishes the work with exit code 0. The watch tests will then pin the new behaviour with the same helper: a signalled watch exits with 0, and its output carries a summary line for each run.